The settings file that ProfileFile creates on its first write is meant to be shared by every user of the machine, but it comes out with whatever mode the writing process's umask allows. Under a typical umask it is writable only by its creator, so other users' later writes fail. A newly created file should be readable and writable by owner, group and others, with no execute bits, whatever the umask. Writes into a shared sticky folder must also keep working: the file is updated in place and no stray file is left beside it.

Today ProfileFile::writeString calls SafeFile::replaceContents with only the path and the bytes. When the target already exists, its mode probably carries over. When the file is new, it gets the mode that creating the temporary file produced, filtered by the umask. Nothing sets the wide-open mode a machine-wide settings file needs. I will give replaceContents a newFileMode parameter. On the new-file branch it calls fchmod on the open descriptor, masked to 07777, before the fsync, and a failure is reported through the existing err/ok path. fchmod is not subject to the umask, which is the whole point. Changing the umask around the call would affect the whole process. ProfileFile passes 0666, so creating the file turns on no execute bits. Other callers of replaceContents need a look; a default of -1 (no change) would keep them as they are.

The creation test should pin the result through the umask: the owner, group and other bits, masked with 0x7077, must equal exactly 0x6066. That means read and write for all three, with no execute for anyone.

The locked-folder test covers a read-only folder (0555). I am making it data-driven and adding a sticky, world-writable folder (01777). There the unprivileged user can create a temporary file but cannot rename it over root's file. So the write has to fall back to rewriting in place, and it must not leave its temporary file behind. The helper will return a distinct code, 3, when the folder does not hold exactly one file after the write. I still need to check that the rename-failure path removes the temporary file. Because setPermissions cannot express the sticky bit, the folder's mode has to be set with ::chmod.